Appending an inline item, or a non-character read item, to the statement descriptor is a hot path. Each entry is written as several separate small appends, and every one of them updates the buffer's length on its own. This makes the generated code slower than it needs to be. The goal is to emit these entries with less overhead while the descriptor bytes stay exactly the same.

Right now `append_inline` writes a tag with `put_u8` and then the value with `put`. The non-Char branch of `read_item` writes a tag, then `put_address`, then a `kMarkerPause` byte shared after both branches. Each of these calls stores bytes through `bytes_` and then bumps `length_`. A `uint8_t` store may alias the buffer object itself, so the compiler probably has to reload `bytes_` and `length_` after every byte it writes. That adds up across many small items. I plan to give `DescriptorBuffer` an `extend(count)` that reserves the whole span in one step and returns a pointer. The caller then fills the tag, the little-endian value or address (via `store_le`), and for reads the trailing pause marker, all through that local pointer. I am choosing this over caching the length inside each `put` because it keeps a single length update per entry and needs no annotations. The Char branch keeps its variable-length puts, so the pause marker moves into each branch.

Several things still need a look. `ensure_room` must guarantee at least `1 + sizeof(T)` bytes, and for reads `2 + sizeof(uintptr_t)`, because `extend` does no checking. I also need to confirm that `store_le` produces the same bytes as the existing `put` does on the target. A test should compare the descriptor bytes, byte for byte, for every inline item type and for read items of each type, including Char with both length encodings. It should also check that exactly one pause marker ends each read entry.